When the disk fills up, the shutdown state file can no longer be saved, because the usual write goes through a temporary file. After a restart, the deadline that is in force would then be lost. The state should still be saved on a full disk by reusing the file's own space. The file-writing helpers and their tests need to support this.

Right now `save()` rewrites Shutdown.ang through `write_file`, which needs a temporary file. It also unlinks the state file once nothing is left to remember. On a full disk the temporary file cannot be created, so a deadline set at that moment never reaches disk. Because the file was removed earlier, there is also no block of its own left to reuse. My plan is to keep the file from the start: `decision_start` saves this boot's empty state whenever `load()` fails, which covers a missing file, one from another boot, or a damaged one. Then, when `write_file` fails with ENOSPC, EDQUOT or EFBIG, `save()` overwrites the existing file in place. For that I open it without O_CREAT, pwrite from offset 0, ftruncate to the new length, and fsync. A short write is reported as ENOSPC.

The in-place write is not atomic against a reader, so it is only a fallback. The decision tests that expected the file to be removed now have to expect it to be replaced by the empty state. The helper's own test should pin down three things. A missing file fails with ENOENT and nothing gets created. A shorter text is cut to its length, and a longer text grows the file. The error is captured before the fallback so that `write_report` still sees the original errno.